The source tree's formatting is inconsistent. Much of it is wrapped at a narrower width than the rest, so short statements spill onto two or three lines. This shows up in the dialog control tables in the tests, in the Qt and terminal backends, and in the window rules. Some lines also run past the limit, such as one loop in the terminal painter. I want every file laid out by the project's single formatter style, with the wider line length, so diffs stay small and nobody hand-wraps code. Behaviour must not change at all.

At the moment, control entries in the `kGallery` table are broken across lines even when they would fit on one. That includes the `kDisabledButton` and `kWrapEdit` rows. `TearDown` in the `QtControls` fixture spans three lines for a single expectation. The same narrow wrapping appears in the other files. Examples are `FocusPolicyOf`, the scroll-bar policy calls in `BuildEdit`, the `BuildControl` signature, `TakesFocusAt`, and the `DrawSlice` and `DrawLines` parameter lists. Meanwhile one `for` loop in `DrawSlice` sits on a single line that is longer than the rest of the file allows. So the code is not uniformly formatted by any one style, and that is the cause of the churn.

I will run the formatter over the whole tree rather than re-wrap by hand. That way the result matches whatever the tool produces next time, and nobody has to argue over it. The chosen style joins short case labels onto one line, for example `case ControlKind::kIcon: ... break;`. It allows short member functions on one line and puts enumerators one per line. That is why the anonymous enum of control ids in the dialog test unfolds. An entry that still will not fit even at the wider width gets one element per line rather than a ragged wrap. The long `kWrapButton` caption is such a case.

The main edge case is the Japanese string literals in CP932-oriented test data. The formatter must only move whitespace between tokens and never touch the bytes inside a literal. The captions, rects and style flags in the control tables have to stay value for value identical. This includes the trailing fields on the icon and limited-edit entries. I'll also check that comments stay attached to the entries they describe, such as the keypad comment inside the enum.

No new test is needed, because nothing observable changes. The existing dialog tests, including the `QtControls` gallery script that checks `script_.Finished()` in `TearDown`, must still pass unchanged. A rebuild plus the full test run should confirm that only layout moved.